Two keyboard problems in dialogs need fixing. First, when two controls in one dialog share a mnemonic letter (Next and Name on the server dialog, Delete and Description in the load/save dialog), Alt+letter should press neither. It should move the focus from one to the other in turn, the way Windows does. A letter borne by one control alone should still press it. Second, when a modeless notice is already open beside the game and a modal question appears, Escape currently closes the notice, and the question never hears it. The question must get the keys, and the notice must stay open.

Mnemonics already work for the simple case. A letter borne by a single button clicks it, and a label's letter reaches the edit field on its row. Where two controls of one dialog bear the same letter, the lookup probably stops at the first match and activates it. On STARTSERVER that means Alt+N, meant for Name's field, presses Next. In LOADSAVEDLG, Alt+D presses Delete when Description was wanted, which is the harmful case. The convention to follow is that an ambiguous mnemonic only moves the focus. Each press goes to the next control bearing that letter after the one now focused and wraps around. When the match is a label, the focus goes to the field on its row.

For ambiguity I count controls that bear the letter, and a label counts as standing for its field. I avoid simply preferring fields over buttons, because the Delete/Description case shows any button can collide. The cycling order should start from the current focus. In STARTSERVER the focus opens on Next (id 1), so Alt+N goes to 101, then back to 1, then 101 again. Alt+P, unique to Port, lands on 103. In LOADSAVEDLG, with focus on 10, Alt+D alternates 12 and 13. Alt+F reaches 10 through File Name's label. In both dialogs no command may be noted and the dialog stays open. NetChat guards the other side: Alt+S, unique there, still presses 108 and notes "command 108 0".

The second problem is about which dialog is offered a key first. Today the older dialog seems to be asked first. An ArmyRoutDlg notice standing when the player asks to leave the battle therefore takes Escape and closes, and the modal EnumDialog question sees nothing. An earlier test already covers a notice opened over a question, so the fix is to give a modal dialog precedence over any modeless dialog opened before it. I keep the existing ordering among equals and do not reverse it wholesale. That way the case where the notice opens later keeps working, and menu keys stay blocked while a modal is up.

The test for this opens the notice modelessly, then creates the question modally. Its init posts two Escapes. The second is a safety net, so that if the first is stolen the modal loop still ends rather than hanging the test. The question's notes must be exactly "init" and "command 2 0". The notice must still be open with only "init" noted. Once the question is gone, one more Escape and a pump should close the notice, showing it still receives keys when no modal is in front of it.

Other work in progress touches unrelated tests (map clicks, saved-game checks), so I keep this confined to dialog key handling. I should still check whether other dialogs' tests depend on the first matching mnemonic being pressed when letters collide.